A tree set to the class library's own drag type (dtLib) does not really take part in mouse drags. Dragging selected nodes onto another tree or onto an ordinary control should fire the tree's drag-over and drop events in the right order. Those events should carry the drop node and mode and the suggested effect, just as an OLE drag does. Escape should cancel cleanly. After any drag, the source tree must be left without stuck button or drag states or mouse capture. The tree's own drag image should also follow the pointer cheaply and leave the screen exactly as it was when hidden.

Today all the drag-over work in the tree sits inside `OLEDragOver`: auto-scroll, auto-expand, finding the drop node and mode, suggesting an effect, and keeping the source's drag image out of repaints. A dtLib drag never reaches any of that. The drag manager's `DragMessage` calls the target's `DragOver` and `DragDrop` directly through `TDragAccess`. A tree as target therefore only sees the generic control events, with no drop node and no effect. Its own `OnDragOver` and `OnDragDrop`, which take a `TDragState`, a `TDropMode` and an effect, never fire for a library drag.

I see two ways to fix this. One is to special-case trees in the drag manager. The other is to have the manager send `CM_DRAG` with a `TDragRec` to the target, which lets any control override the message. I prefer the message. It keeps the manager ignorant of trees, and a plain control such as a panel still falls back to its usual `OnDragOver`/`OnDragDrop`. On the tree side, I'll pull the body of `OLEDragOver` out into a shared drag-over step. That step takes the source as a plain `TObject` and the image to keep out of repaints as an explicit pointer. The library path then runs the same scrolling, expanding and drop-target logic. Library drag messages carry no key state, so I'll read it from `GetKeyState` to pick the effect. The drop node and effect from the last drag-over are kept so the drop can use them.

There is a second problem on the source side. The library drag holds the mouse, so the button release that ends the drag never reaches the tree. `tsLeftButtonDown` and the pending click stay set. I'll override `DoEndDrag` so that, for dtLib and not during an OLE drag, it hands the tree the matching release (right, middle or left, based on the button states) at the current cursor position. It then clears the library drag states. `DoEndDrag` calls user handlers, which may free the tree, so an alive token has to guard both steps. `DoStartDrag` should also record when the owner supplied its own drag object.

The tests need to pin down the following. The dragged tree's event log should read enter, move and leave on Left, then enter, move and drop on Right, then `Left.end(Right)`. The drop handler should receive no data object and no formats, and the mode should be `dmOnNode`. Copy should be suggested because the source is another control. The nodes should actually end up under the target node. With a panel as target, Escape should produce the panel's enter, move and leave, then `Left.end(none)`, with the tree unchanged. A real drop on the panel should reach the panel's handler before the end event. Each case should finish with no `tsLibDragging`, `tsLibDragPending`, `tsUserDragObject` or `tsLeftButtonDown`, no drop target left on Right, and no capture.

The drag image matters too. A small move could restore and save only the uncovered strips instead of the whole rectangle, which is where the per-step cost goes. The risk is that a strip goes back in the wrong place. The test will paint text rows with some of them selected, then move a striped picture. The moves go in every direction, include a jump larger than the picture, and come back. After hiding, every pixel must equal the screen captured before the drag. The screen after the moves must also equal a single image shown once at the final position.

Alongside this I'll add a benchmark for one small move of a 300 x 120 image, so the strip work can be measured. The comments in the tree's drag source should also say that it now covers both OLE drags and the class library's own drags.